A bundle file whose last record runs past the end of the file (a cut download, or stray bytes after the final record) is treated as damaged. That makes the whole start-up set of bundles fail, and the UI refuses to start, even though every record before the bad spot is intact and readable. I want such a bundle to load with the records it does hold. The user should be told once, naming the file, the byte where reading stopped, the file's size and how many files it still serves. A missing, unreadable or too-short bundle should still fail and be reported by name.

Right now SReadFileBundle returns one of four EBundleRead outcomes. IndexBody records damagedAt = 4 + pos when the walk stops before the body's end. The reader then reports "is damaged … runs past the end of the file" and returns kDamaged. SLoadFileBundles gives up at such a bundle. A missing file is picked out with plat::GetLastError and SIsMissingFileError and left unreported for the caller. The UI loader switches on the enum and turns kDamaged into "cannot start".

The walk stopping short is not proof of damage. Trailing zero bytes stop it the same way, and the records before the stop point are whole and already indexed. Failing the set throws away good data. I could keep the enum and let each caller treat kDamaged as success. That would still leave two entry points, and every caller would have to pick the right reading. A single boolean SLoadFileBundle is simpler. It answers true when the walk ends early, and it reports that once: the path, walkEnd (I'm renaming damagedAt, since "damaged" overstates it), the file's size, and the count of files served before that byte. A missing file now fails through the ordinary "Cannot read bundle …: <why>" path, so the last-error check and its include go. SLoadBundleBytes has to give the same answer for the same bytes, but it reports nothing because there is no file to name. The header comments for SLoadFileBundles, SLoadFileBundle and SLoadBundleBytes need rewriting to match. The UI bundle loader needs to move to the boolean too, and the UI start-script check around it probably needs another look.

The tests should pin these cases. A trap.cfg cut by three bytes lets SLoadFileBundles succeed, serves trap.txt, still loads item, and yields exactly one fault line with the byte numbers. The cut.cfg case loads true with its exact message. A file padded with three zero bytes should be covered. A missing file fails with "not found", and a two-byte file fails on its header.